The v7 values at a caller's own time share one position with the values of the clock. So uuid7(ts), and uuid7_series at a given time, use up counter values of the clock's line. A large uuid7_series also takes all n values of the clock up front, even when the query reads only a few rows. Either can push the clock's next values forward or make them fail. I want values minted at a caller's time to leave the clock's order alone. I also want a clock series read in part to move the clock only by what it actually hands out.

Today this file keeps a single V7Position, `last`. It sits in shared memory behind a spinlock when the library is preloaded, or in a per-backend variable otherwise. Every caller goes through reserve_v7, which runs next_v7_run on that position. For a given time, the callers pass 0 as `now` and then overwrite `run.unix_millis` with their own millisecond. The counter values still come from the clock's position, so every uuid7(ts) advances the shared counter. The series at a given time reserves its whole count the same way. It then has to check for itself whether a counter wrap would spill into a millisecond past the v7 range.

That is the cause: there is one state doing two jobs. Placing values after the last clock value is the monotonic rule, and it should see only clock values. Values at a caller's millisecond need a counter, but they have no business moving the clock's position. The series problem is separate. reserve_v7 runs for all n at the first call, so a million-row series read under a LIMIT still pushes the clock far along.

I could keep one position and fix it up afterwards. But the given-time callers would still consume the clock's counter, and its wraps would still move the clock's millisecond. So I am splitting the state in two. One part is the clock position, and the other is a plain counter for given times. Both live together under the same spinlock, as a V7State inside the shared struct, and both are seeded from random_v7_seed in the core rather than the local first_position. The interface becomes place_clock_values, which reads clock_millis itself, and place_given_values. Callers no longer pass a fake `now` or patch the millisecond.

The spinlock constrains the code. clock_millis can raise, so I call it before taking the lock. The overflow ereport stays after the release, driven by the boolean from place_v7_after. place_v7_within runs under the lock, so it must not raise and must not allocate. I still need to look at how it handles a counter wrap at the last millisecond, since the series used to check that case itself and that check is going away. The shared struct's name in ShmemInitStruct changes along with its size. request_shared_position becomes request_shared_state, so _PG_init has to follow. shared_position() goes away, and any remaining caller of it still needs a look. The per-backend fallback moves into backend_state so both paths seed it the same way.

The series changes with this. For the clock, each 512-value chunk is placed when its first row is asked for, and it is minted from index 0 of its own run. Values minted elsewhere may then fall between chunks. The series stays strictly increasing, but it is no longer contiguous, and the header comment should say so. At a given time, all n values are placed at the start and minted as pieces of that one run. uuid7() and uuid7(ts) become one-liners over the new calls.

Tests should pin down several things. A uuid7(ts) far in the future, followed by uuid7(), must give a clock value near the real time. A uuid7_series(1000000) read under LIMIT 1 must not push the next uuid7() millions of counter values ahead. A series at a given time must be strictly increasing, with every value in that millisecond. A series at the v7 range's last millisecond must still behave sanely at the counter's wrap. All of this should be checked both with and without preloading.